A batch move into a table, for example copying person into a new table, lets a second session on the same change set start a transaction and write while the copy is still running. The copy's end then commits that session's rows with its own and writes its row count over the table. The copy should refuse such a session outright until it ends.

Today TNRDTable::BatchMove computes a total from the source's RecordCount (plus the target's own count for bmtSynchronize) and moves rows into a change set it shares with other sessions. Nothing stops another session on that change set from starting a transaction halfway through, for example from the progress event. Its writes land in the middle of the copied rows. The move also passes over records it cannot post, so a per-record refusal would only drop rows silently instead of failing the move.

My plan is to take a TNRDChangeSetClaim on the session's DatabaseData for the whole move, held in a std::optional so it is released when the move returns. The claim is skipped when there is no Database(), no Handle() or no DatabaseData(). Per the updated test comment, a session on another thread waits on the database object's lock until the copy ends, and a session on the copy's own thread is refused. The test should show that A gets refused mid-copy, that the new table keeps all copied rows, and that nothing A tried to write reaches seed.